Importing a numbered list file whose rows were renumbered, reordered or had names swapped gets very slow on large lists. Every row that names a record other than the one of its number leads to that record's export row being rebuilt, again while parsing and again while identifying rows, and lists without a quick distinguishing cell (no call ID or receive frequency) get no early answer at all. The reference resolution afterwards also scales badly. The import should give exactly the same results as today, but in reasonable time for thousands of moved records.

Today `movedFrom` gives up at once for any kind whose `QuickColumn` is negative. Only contacts and channels, which have a quick cell, get a record of the row's name found while reading. For every other list, a row that names another record leaves the moved search to `IdentifyRows`. There `carries` builds `Mod_ListExport::DataCells` for the candidate record, and the reader itself builds `DataCells` in three places: the moved check, `heldCells`, and the re-parse after identification. With many rows shifted, the same records' export rows are built over and over. `recordOfName` also cannot tell a name held by one record from one held by several, so it can never settle a row on its own.

I want the reader to do this work once and hand the result on. `firstOfName` will record duplicates by storing -2 minus the first index, so `recordOfName` can report through `once` whether the name is unique. For kinds without a quick cell, `movedFrom` will first compare the row with the record of its number (`held`). Only when the row does not carry that record will it return the record of its name. The `carriesOwn` it computes is kept, so the later check runs only when it is still unknown. `nameOnce` goes into `FileRow`. In `IdentifyRows` a row whose name is unique can then claim its `stagedFrom` directly, if that record is unclaimed and is not its own number. If the reader already found that the unique record is not carried (`notCarried`), the row skips the moved search. Duplicate names fall back to the existing `ofKey` / `carries` path, so ambiguous cases behave as before.

Export rows will be cached per file in `exported` through `exportOf`, and the cache is passed to `IdentifyRows` as `known`. Contacts are left out of the cache: there can be 10,000 of them, and the call ID already tells them apart, so caching them would cost memory for little gain. `heldCells` loses its `const` because it now fills the cache. A `RowError` caches an empty list, which matches what the old catch blocks produced. I considered caching only inside `IdentifyRows`, but then the reader would still rebuild each row during parsing and re-parsing. A cache owned by the reader covers both.

For the common channel and contact rows, I want to avoid building a `QString` per row just to compare names. `liveNameView` gives the stored name as a view and compares it with the trimmed name cell before `StoredName` runs. A name longer than its field returns nullopt, so the full cut-and-compare path still handles older files. Separately, `SetCellsInCodePage` tells the port code when the file was read in the codeplug's code page, so cells need no per-character test. A `qScopeGuard` resets it on every exit from `ImportFromFile`, including early refusals.

The other files get matching fixes: the per-note closure in `Resolution::note` keeps its data in a side vector instead of capturing it, and `settleMembers` walks hash chains instead of scanning every member for each name. Both are plain complexity fixes with no change in output.

Tests should pin down that results do not change:
- A list without a quick cell, with one record moved to another number, is identified as that record.
- A row whose name is shared by two records still goes through the ordinary search.
- A row that carries its own record's cells under another record's name stays renamed, not moved.
- A long name from an older file still finds its record.
- A renumbered file with thousands of channels imports with the same change report as before.